When the program shows a file or folder popup on a mirroring web page, the page is told nothing about where the popup opens or what it restricts. The page can list any folder and answer with any path. The page should browse only what the popup allows, and it should be told when an answer is refused, so that restricted file popups hold for remote operators too.

This file serializes popups for subscribed pages through popup_json, which sends id, kind, title, text, buttons, default path, file types, max length and the enter and escape buttons. The Popup struct now gains a directory, restrict_dir and restrict_ext flags, and an extensions list, so the page can't show the right folder or filter unless popup_json sends those fields as well. I'm adding them under their own names rather than letting the page work the extensions out from file_types, because the event loop already works out the list, taking the extension from the default name before falling back to the type list. Sending that exact list means the page and the program agree.

The event loop's answer_popup is to refuse answers outside the folder or extensions. The page needs to know when that happens, so I'm adding notify_popup_refused, which follows notify_popup_gone: it sends only when there are subscribers, with type "popup_refused", the id and a text reason. The popup stays open, so the page can try again. Tests should check that a refused answer leaves the popup open and that the page receives the refusal message.